Building a listing from a COFF object is slower than it has to be. For every symbol, the classifier that marks `.file`, `.eof`, `.list` and `.nolist` markers makes a fresh copy of the name, even though the name is already held in the symbol or in the loaded string table. Large objects have many symbols with long names, so this cost adds up. Classifying symbols should stop doing this per-symbol work, and its results must stay exactly as they are.

`ListingIndex::kind` caches one `Kind` per symbol index. On the first visit to an unnamed, non-aux symbol, it calls `Coff::getName`, which returns a `std::string`, and compares that string against four marker names. Each symbol is visited once, and most of them have long names that live in `cStrings`, so every visit builds and throws away a heap string just to test equality. I will move the comparisons into a small helper, `kindOfName`, that takes a `std::string_view`. It returns `file`, `eof`, `list`, `nolist`, or `other`, in the same order as today. For a short name, when `Coff::needsString` is false, I view `_n_name` directly. I bound it with `strnlen(..., sizeof _n_name)` because an eight-character name has no terminator. For a long name, I look up `_n_offset`, cast to `int32_t`, in `cStrings` and view the stored string there.

I could have changed `getName` to return a view, but other callers probably depend on the owning string, so I keep the change inside this function. One edge case matters: if the offset is missing from `cStrings`, I fall back to `getName`, so that whatever it does for a bad offset still happens. Its temporary string lives long enough for the comparison. A test should check that all four markers are classified correctly both as inline short names and as string-table names, and that other names still come out as `other`.